Practising decomposition problems is currently allowed when the start number is below zero. No two parts from zero up can add to a negative number, so the pupil is stuck. Both the app and the command line should refuse such a set with a clear input error before the round starts.

Drawing a set accepts a decomposition range like -5 to -1. The draw itself succeeds, so both the GUI practice button and the CLI practice command go straight into a round whose decomposition items cannot be answered with parts that are zero or more. I don't want drawing to fail, because printed worksheets may still use the same request. So the check belongs to practice. I'll add one function next to TPracticeRound. It walks the drawn problems and fails with fcInput when a problem whose kind answers in parts (afParts) has a first operand with a whole below 0. The GUI and the CLI each call it after a successful draw and report its failure the same way they report draw failures.

The test should draw a set starting at -5 and one starting at 0, both with 30 problems. The first must be refused with fcInput and the second accepted. A plain sum set must also pass, since only decomposition is affected. Zero is the boundary and has to stay allowed.